The QML side of the app only knows the home-screen card presenters as plain QObjects. qmllint and tooling cannot check card properties such as title, rows or subtitle. QML should know each card type by name and be unable to create cards, since the home screen makes them. Typed property access then works.

Today CardDatenanzeige derives from CardPresenter without any QML registration. The module's QML wiring covers only singletons plus a few foreign-type shims, so QML sees cards as untyped objects. I want each class to register itself. CardDatenanzeige gets a named element, CardDatenanzeigePresenter, and is marked uncreatable with a short reason. This matches CardStatistik, and CardPresenter itself becomes anonymous so its title and rows properties are visible through the derived types. I prefer this to adding more QML_FOREIGN shims in the central module file, which its comment is about to stop describing.

One catch is that the QML tooling of Qt 6.4 resolves the base class only when it is written by its full name. So the base must be spelled voltaro::CardPresenter even inside the namespace, and a test should check that QML code reading title and rows on a CardDatenanzeigePresenter type-checks cleanly. A test should also check that instantiating the type from QML fails.